In browser mode, a chapter page that declares no charset (no byte-order mark, no HTTP charset, no <meta> charset) is read in the browser engine's own default encoding. A GBK site therefore comes out garbled, even when the rule already says which encoding the site uses. Browser mode should honour the rule's page encoding for such undeclared pages. When a capture fails, the reason should also say how many characters GBK could not hold and were turned into "?". The "?" the page itself shows should not be counted.

Today `PageBrowser::beginRun` takes only the list address. The web view never gets an encoding hint, so a page that declares nothing is decoded however the engine likes. The fetch path already has a page-encoding setting and reports unrepresentable characters, but the browser path has neither. I want `beginRun` to take a `PageEncoding`, defaulting to automatic so existing callers keep working. It stores the encoding and hands it to the view as the engine's default text encoding; an empty name means automatic. The view may not exist yet when a run begins, because it is made lazily. So the apply step has to run both in `beginRun` and in `makeView` once the view is created, otherwise the first run would miss it. Declared charsets still win, which matches what a browser does.

For counting, `toGbk` gains an overload that reports how many "?" it added. The count is the "?" in the GBK result minus those already in the UTF-8 source. The browser resets that count at the start of each capture and exposes it through `unrepresentable()`. The failure message should reuse the fetch path's wording through a shared note helper. Tests should pin two things. A page with no declared charset, run under a GBK rule, should produce the exact chapter files. A short-text failure should name exactly one unrepresentable character even though the page also shows a literal "?".